Each comb's loop filters, the feedback biquad and the first-order section after it, always run their recursion in float. When the voice brings a loop's gain down so the ring dies away over the set time, that decay should not be thrown off by float rounding in the filters. For those loops the recursion should run at higher precision on the same coefficients. Switching in and out of that mode must not click or lose the filters' histories, and clearing a voice must reset every history. Loops left at their plain feedback gain should sound exactly as they do now.

Today a block packs everything into one all-float LoopState. load_state copies the biquad's coefficients and its rotating histories, reading the latest entry at mem_pos, along with the one-pole's coefficients and memories and the limiter's state. run_sample reads four weighted taps from the ring, runs the biquad, feeds its output to the first-order section, and passes the result through the RMS limiter. store_state writes the histories back with mem_pos reset to 0. process_block, process_block_gain_change and process_block_delay_change all share this path, and the per-sample glide is meant to give exactly the block path's samples.

When the voice brings a loop down to a computed gain, the point is a precise decay time. The loop then recirculates for a long time. The filters' output recursion gets rounded to float on every pass, and that error probably builds up enough to shift the decay away from what the gain was chosen for. The coefficients themselves are floats written by the voice, and the taps come from a float ring, so neither is the weak spot. The recursion is. So I keep the coefficients, the taps, the ring and the limiter in float, and widen only the arithmetic and the output histories: the biquad's y1 and y2, and the one-pole's ox1 and oy1. The biquad's x1 and x2 stay float because they are taps and hold exactly.

I make LoopState, load_state, store_state and run_sample templates on the recursion type R, and add run_block, run_block_gain_change and run_delay_change templates behind the existing public entry points. Those entry points branch once per call on precise_. I don't switch the filter classes to double. That would double the cost for every loop and touch code well beyond the comb. The shared filter objects hold float memories, so the double histories need their own home in Comb: y1_, y2_, ox1_ and oy1_. In double mode, store_state still writes the rounded values into the float filters, so those always hold the current state. Turning precision off is then free, because the float path just picks up the rounded histories. Turning it on widens the float histories exactly, using mem_pos to find which slot is latest. If precise_ is already set, set_precise must not reload, or it would throw away the extra bits on every block.

Clearing needs care. The voice currently clears filter, one_pole and limiter one by one. That would leave stale doubles, and a loop that stays precise would pick them up again. So I add clear_loop, which zeroes all of it, including the double members, and the voice's clear_buffers calls it in place of the three separate calls.

On the voice side, update_loop_gain records whether it scaled the loop. It sets loop_scaled to false on the plain-feedback path and true otherwise. process_block then calls set_precise(loop_scaled) on each comb before running it. The header comment and the declarations need the template forms, the flag, the double members and an is_precise accessor.

Tests should cover both modes. The existing check that the per-sample glide gives bit-identical samples to the block path should run once in float and once in double. It needs a non-trivial filter with poles well inside the unit circle, so the histories actually affect the output. Without that, a history carried wrongly between calls would go unnoticed. The gain-ramp test should do the same. It should compare the block gain-change form with the per-sample glide and check that the state left behind carries on identically once the input falls silent. Both tests catch a mismatch between what store_state keeps and what load_state reads back in double mode.